The settings JSON is built by hand-concatenating strings. A `JsonText` quoting helper is written out twice, once in the run-settings code and once in the link-run code. Two copies of the escaping rules can drift apart, so the JSON that `filvex` prints may differ in quoting from one command to another. I want one shared way of writing JSON objects and quoted strings, used by both places, with unchanged output.

Today `SettingsJson` builds its object by string concatenation. It keeps a `first` flag for the commas and writes each entry as a name mapped to an object with "value" (the entry's prebuilt `entry.json`) and "from" ("option" when given, else "stored"). The same file also defines `JsonText`, which escapes quotes and backslashes, writes control characters below 0x20 as \u00XX via snprintf, and passes other bytes through. An identical `JsonText` sits in the link-run file, which prints Link Info records with the same hand-written braces and commas. I'm moving both to a shared json_text header with a small `JsonObject` builder. It has `Text` for quoted strings, `Json` for already-encoded values, `Bool`, and `Str`, so comma placement and escaping live in one place. The nested "value"/"from" object then becomes a `Json` value of the outer one. The `<cstdio>` include goes, since snprintf moves with the escaper.

Other callers of `JsonText` in run_settings probably need a look: its declaration may still be in run_settings.h and should move or go. A test should check that the builder gives `{}` when empty and separates members with ", ". It should also check that escaping of quotes, backslashes and control bytes matches the old output byte for byte, for both the settings JSON and the Link Info records.